When a fitted map is converted to a Python dict and back, its manifold dimension is lost, so a restored map may not behave like the original. The round trip should keep that value, and dicts saved before this change should still load.

Right now mapToDict writes type, size1, size2, nodes, grid_coordinates, edges and the other array fields, and dictToMap reads type, size1 and size2 before it validates nodes. FittedMap has a manifoldDimension member, but neither function touches it. A map that goes through Python serialization therefore comes back with whatever default that member gets, not the fitted value. My fix is to write the value under a snake_case key, "manifold_dimension", which matches the existing keys, and to read it back.

I don't want to recompute it from size2 or the grid coordinates on load. That would guess at a value the fit already settled, and the guess could be wrong for some map types. On load I check in.contains first, so older dicts without the key keep the struct's default instead of throwing a KeyError. I still need to confirm that the default is sensible for legacy data. A test should fit a map, round-trip it through both functions and compare manifoldDimension. A second test should load a dict with the key removed and check that it loads without error.